When a publication lands just before the user presses Ctrl+A, Select All may not select every visible shot. This can happen when a pipeline or another process publishes shots, which triggers a background reload. The user expects Select All to always cover everything visible, even right after such a reload. Our responsiveness test table should catch it if it doesn't.

The test table in main is a list of Row entries. Each row has a label, a preparation step, an action, and a condition that must become true. The neighbouring rows cover quick find and "Ctrl+A then Delete". No row exercises Select All immediately after the store has republished its shots. I suspect that is exactly where the selection can end up partial or empty, probably because Select All uses a view that is stale or still rebuilding. So I'm adding a row whose preparation clears the selection with setSelection({}) and then calls reloadInBackground. It connects to Store::shotsChanged and waits through runUntil, with a 120000 limit, until that signal fires, then disconnects.

The action triggers the "Select All" action. The condition requires a non-empty selection whose size equals store->visible().size(). The non-empty check stops an empty visible list from passing trivially. I disconnect the temporary connection so later rows aren't affected. Unlike the quick-find rows, this row passes no window argument, so it uses the default. If the test fails, the fix belongs in the Select All or reload code rather than in this table, and that still needs a look.